When the first atom of a coupling row can't be found, the row is marked invalid before its second atom is even looked up. The record is left half-filled, with the J-side count and list never set. Both ends should always be resolved, so every invalid row shows what each side actually matched.

In buildDC, each row looks up its I atoms with structure::findAtomList. If atomICount is 0, it sets c.valid to 0 and continues right away. So atomJCount and atomJ are never written for that row and keep whatever value they had before, probably the zero that resetDC gives them. A row where only I is missing then looks the same as a row where both ends are missing, and anything that later reports on why a row failed sees only part of the picture.

I'll run both lookups first and then make one combined check: if atomICount or atomJCount is 0, mark the row invalid and skip it. Valid rows behave exactly as before. The only cost is one extra findAtomList call on rows that are already bad. Tests should cover three rows: I missing with J present (invalid, nonzero atomJCount), J missing with I present (invalid), and both missing (invalid, both counts 0).